The 60-second stall timeout and the one-second back-off unit are written out separately in the transfer, the fetch, the download job and the load window, and they can drift apart. Each should be defined once. The download class also keeps its own counter of running workers only for tests, and that counter should go.

Today `InstallerDownload::Shared`, `InstallerFetch`, `InstallerTransfer` and `NimboLoadView` each hard-code `std::chrono::seconds(60)` and, except `InstallerTransfer`, `seconds(1)`, or keep private copies of them (`kStallTimeout`, `kBackOffUnit`). The header comments repeat "60 s" and "one second" as well. I give the stall default to `InstallerTransfer`, which enforces it, and the back-off default to `InstallerFetch`, which does the waiting. Every other member initialiser and comment then refers to those two. I'm not adding new constants in the download class, because that would only bring back the duplication. `NimboLoadView`'s header needs to include the fetch header for this.

`RunningWorkers()` and `g_runningWorkers` exist only so tests can wait for workers to finish. `StartWorker` already tracks workers process-wide (see worker_threads.h), so the tests should wait on a shared helper like `testing::NoWorkerRunning` instead, and the counter goes away. The tests still have to confirm that teardown and the mid-transfer deletion wait until every worker has ended, and that the defaults stay at 60 s and 1 s.